The clone image size 0x2D40 is hard-coded again in this wire-pacing simulator, alongside copies elsewhere in the code (progress bar, EEPROM, fuzzer, startup write range). If the image layout is ever corrected, these copies can drift apart. The simulator should take the size from the single shared memory layout definition.

Right now the simulator declares its own kImageSize as the literal 0x2D40. It uses that value together with kPacketSize and kWireBytesPerSecond to work out how long a clone transfer should take on the wire. The same literal, and the related addresses of the comment and the format marker, are repeated in CloneProgress, clsZazEeprom, the file-reader fuzzer, AppStartup and the settings code. A shared MemoryMap header in base now collects those layout constants, and the other places are being moved onto it. This tool should follow, or it becomes the one spot still pacing against a private number.

I keep the local name kImageSize and only set it from MemoryMap::kImageSize. That way the pacing code itself does not change, and it needs only one new include. The value has to stay 0x2D40, so the timings, the 1.03 ratio target and the CPU share target behave exactly as before. Nothing here needs a new test. A build, plus one run that gives unchanged figures, is enough. I still need to look at whether the frame code in clone/Kln3Frame.h keeps a size of its own.